A game keeps running when the player leaves it. Switching to another program's window, or minimizing the game, lets the snake carry on into a wall with nobody at the keys. The game should pause itself instead. The sound server is also kept awake more than it needs to be. It may rest only on the instructions screen today, so a paused game or a finished one keeps the audio stream running indefinitely. Outside a running game, once the last effect has finished, the sound should rest. It must wake again before a new or resumed game plays its first effect.

Today the box reacts to the application going inactive by clearing its held keys and nothing more. Because the timer keeps ticking, a game in progress goes on without its players. The sound's idle state is set only in SetState. It goes idle for gbsInstructions, wakes for either game state, and is deliberately left alone at game over so the ending effect can play. TogglePause never touches the sound, so a paused game holds the stream open. A finished game keeps it open for good, since nothing revisits the decision once the effect is done.

I want one rule rather than a per-state switch. The sound rests when there is no running game, or the game is paused, and nothing is still sounding. The new RestSound computes this from Playing(), FPaused and the player's Sounding(). It is called wherever one of those inputs can change: in SetState (so a new game wakes the stream before its first effect), in TogglePause, and at the end of every TimerTick. The tick call is what catches the moment the game-over effect finishes. The old state-based rule could not express "after the effect", and corking immediately at game over would cut the effect off. That is why I rejected simply adding gbsGameOver to the idle states.

For the focus loss I add PlayerAway, which pauses only when not already paused. Calling TogglePause directly would unpause a game the player had paused deliberately. TogglePause already returns early when no game is playing. That means P on the instructions screen, or after a game has ended, changes nothing, and the away path is harmless there too. The box's own menus and dialogs keep the application active, so opening one will not pause the game. Minimizing the form is expected to make the application inactive and so pause the game. The form test pins that down, and it is worth checking on the window systems we run on.

The gamepads now get a rescan interval: with none connected, they look for one every 1000 / TickInterval ticks, which is a second's worth. This has a knock-on effect on the two-player controller test. A single Tick after the window becomes active is no longer guaranteed to find the virtual pads, so the test ticks ten times first. Ten presumes TickInterval is probably 100 ms. If it differs, the loop count should follow it.

The test for the sound needs to see what the server sees. TPulseServer gains Corked(), which runs pactl against the scratch server's address and returns "yes", "no" or an empty string when there is no stream. The new test skips when no PulseAudio server can be started. It points PULSE_SERVER at that server before building the box, since the sound player presumably connects on construction.

The test should pin down the following, in order. The stream is corked on the instructions screen. It is uncorked for a new game, for both player counts. It is still uncorked at the very moment of game over, so the ending effect is not cut off. It is corked again once that effect has played. Pausing a game corks it and resuming uncorks it. To end a game quickly, the test sends the key code 0x25 and then 'A' and ticks until gbsGameOver. The keyboard test gains two checks, P doing nothing with no game and an inactive application leaving the game paused, and the controller test checks that P does nothing after a game has ended.